Each traffic page's right-hand column offers "发送选项…" and "发送文件…", but there is no way to reach the user's saved commands from the page. Users want a "命令…" button in that column so a stored command can be opened and sent without retyping it each time.

BuildTrafficArea lays out the right column of the traffic area. It places "发送选项…" at y 77 with a height of 12 and puts "发送文件…" further down at y 186, so there is room beneath the options button. I add a "命令…" button at y 90, one row lower, with the same kRightColumnX, kRightColumnWidth and height of 12. I give it the object name "commands" to match its neighbours, so tests and styles can look it up the same way. It is stored in a new commands field on TrafficAreaControls, and that field has to be declared in the header.

The button does nothing until TrafficArea::Connect wires it. There it will probably open the command window over the shared library that the main dialog loads and flushes. Every page built by BuildTrafficArea gets the button, so each page's connection still needs a look. A test should check that a button named "commands" exists on each traffic page and that its geometry does not overlap "sendOptions" or "sendFile".